The vehicle-limits data file can carry a fractional year such as 2030.5. The shipped database then stores a year that no "Year = …" lookup ever matches, so that year's vehicle limits quietly drop out of every calculation. A bad year like this should be rejected as a fault, the way Jet rejected it.

This file runs a parameterized fault suite. Each FaultCase names a data file and a bad row: DuplicateSection179Year and LimitWithThousandsSeparator for section179-limits.csv, and DuplicateVehicleYearAndType for vehicle-limits.csv. Nothing in it covers a vehicle year that is not a whole number. The schema work elsewhere adds CHECK guards to the 16- and 32-bit columns so they refuse fractions and out-of-range numbers. The table behind vehicle-limits.csv, probably tblMaxAuto, should then refuse 2030.5 when the data is loaded.

I am adding one FaultCase named FractionalVehicleYear with the row "2030.5,Gas,0,1,1,1,1,1". I use 2030 so the row cannot collide with an existing year and trip the duplicate check by mistake. That way the fraction alone decides whether the load fails. The test should pin down only that this row makes the load fail as a fault. It should not depend on the wording of the error message.